Whole numbers of time are read by different rules in different places. The script reader accepts only digits and caps a value at 2^53 ms, so that it stays exact in a double. The command-line millisecond options accept anything that fits a long long, so a time well past that cap passes on the command line but is refused in a script. The demo reader keeps yet another hand-rolled parser. I want one rule for a whole number of milliseconds from 0 up to the common cap, digits only, everywhere, so the same time is accepted or refused the same way.

Today the script reader has its own `ParseNumber` in an anonymous namespace. It refuses an empty token, any token longer than 16 characters and any character that is not a digit. It builds the value digit by digit and accepts it only if it is at most `MAX_NUMBER`, which is 2^53, declared right beside it. Every numeric field in a script goes through it: the `epoch` seconds, the `end` time, the optional `box` delay, the time of each `at` line and the `fail-input` count. `MAX_NUMBER` is also used after parsing, to check that the box delays of a run do not sum past what the clock holds.

The trouble is that this rule is not shared. `ReadMilliseconds` on the command line checks for digits with `strspn`, then calls `strtoll` and trusts only `errno`, so any value up to the long long limit gets through. The header comment promises no more than "from 0". The demo reader has `ParseDecimal` with a signed range, a refusal of leading zeros, and its own copy of `MAX_NUMBER`. Three parsers with three sets of edge cases will drift apart.

I'll move the whole-number rule and `MAX_NUMBER` into one common header and have the script reader, `ReadMilliseconds` and the demo reader all use it. I could instead add a 2^53 check to `ReadMilliseconds` and leave the copies in place, but that keeps three definitions of the cap in step by hand. Here the change is mechanical: each `ParseNumber` call becomes the shared one, the local function and constant go, and the box-delay sum check keeps using `MAX_NUMBER`, now taken from the header. The error texts stay as they are. The shared function has to accept a `const char*` from the command line and a `std::string` here. I still need to look at how the demo reader's signed and ranged cases map onto it.

The edges need care. The old script rule accepted leading zeros, but `ParseDecimal` did not. If the shared rule refuses them, a script with a time like "0100" stops parsing, so I need to settle which way it goes and check the existing scripts. Exactly 2^53 must still be accepted, because the comparison is less-than-or-equal, and 2^53 + 1 refused. The 16-character limit means no token can overflow before the cap is checked. The `ReadMilliseconds` header comment should now say "from 0 to MAX_NUMBER".

Tests should pin down the same boundaries through both the script and the command line: 2^53 accepted, one more refused, an empty token and a token with a sign or letter refused. They should also check that box delays summing past 2^53 still give the clock message, and whatever is decided for leading zeros.